The shipped-window test reads every control's role, name and value through the direct IAccessible getters. It checks the IDispatch path, which is how scripts and some assistive tools reach these properties, only once: the name of the HScroll1 tuner, in a separate block. A control whose properties answer the direct calls but not late-bound ones would pass everywhere else. I want every control in the read table checked through IDispatch for role, name and value, with the same expected strings as now, and the one-off check folded in.

Today `msaa(HWND)` gets the window's IAccessible through AccessibleObjectFromWindow. It calls get_accRole with a VT_I4 self variant and prints `role.lVal`. It then loops over the member pointers for get_accName and get_accValue, joining everything with "|". The test then does a second, hand-written IDispatch Invoke of DISPID_ACC_NAME on HScroll1 alone and compares it to "Tuning". So the dispatch route is checked for one property of one control. Role and value never go through it.

I'll rewrite `msaa` so the whole read goes through `object->Invoke` with DISPATCH_PROPERTYGET. It loops over DISPID_ACC_ROLE, DISPID_ACC_NAME and DISPID_ACC_VALUE, passing DISPPARAMS that carry the self variant as their one positional argument. Then every entry in kRead tests the dispatch path, and the separate tuner block can go. I could keep the direct getters and add a second dispatch pass that compares the two. That doubles the code, though, and the direct path is what the properties sit on anyway. If dispatch answers correctly, the implementation behind it is exercised too.

The result variant has to be read by type. VT_I4 is formatted as a number, which is the role. VT_BSTR goes through utf8. Anything else, such as VT_EMPTY when a control has no value or Invoke fails, becomes an empty string. That matches the old behaviour, where a null BSTR gave "". Each variant is cleared with VariantClear so the BSTRs don't leak. The separator is appended after every field and the trailing "|" is dropped with pop_back at the end. The output format stays "role|name|value", so the expected strings from `scenario::shown` need no change. I don't check Invoke's HRESULT directly. A failure shows up as a missing field, and the string comparison catches that.

The tuner's name "Tuning" is still covered, assuming HScroll1 is in kRead. I should confirm that before deleting the block, and add it if it's missing. The header comment on `msaa` should say that it reads through IDispatch, as a script does.